When a JPEG stream ends early, the decoder can report the cut more than once. Past the end the library keeps asking for data, for example a long skip gets two bytes per call, and each request repeats the end-of-data report. The end of a stream should be reported exactly once per read. The cut image should still decode with the library's fill, and an empty stream should still abort.

Today FillInputBuffer reads from the stream. Whenever a read returns nothing, it does two things. If start_of_file is still set and there is an aborting flag, it sets the failure reason "JPEG: the stream holds no data" and raises the abort. Otherwise it records a warning that mentions how many bytes were read. Either way it then puts a fake 0xFF EOI pair in the buffer and returns two bytes. The library does not stop asking after the first EOI. When it skips a long way past the end, each call drains only those two bytes and asks again, so the reason or warning is produced once per call. That floods the report, and with an abort it rewrites the reason again and again.

I'll add a bool ended to TQVJPEGSOURCEMGR. I'll split the empty-read path in two. Reporting happens only on the first empty read and sets ended. Handing out the EOI happens on every empty read. I considered clearing start_of_file or aborting instead, but that would change what they mean for the rest of the read. A separate flag keeps them intact. The flag has to be cleared wherever a read begins: in InitSource next to start_of_file, and in SetupReadStream next to bytes_read, so that a reused decompressor warns again for its next stream. A test should give a truncated stream whose marker length runs past the data. It should check that exactly one warning comes out and that decoding still finishes. A second test should check that an empty stream aborts with its reason set once.